The synth engine gives no dependable way to tell when its output may stop. A silent block is not proof that nothing sounds, because the piano's samples, like many instruments', begin with a few milliseconds of silence. A room tail after a note-off still rings too. Stopping on zeros would clip note onsets or cut tails. The caller needs to know, after each render, whether the engine truly rests: no voice, no tail, no beep. A pending beep must end that rest right away.

Today the engine keeps quietFrames_ on the audio thread to measure how long nothing has sounded, reverb and chorus tails included, and uses it to decide when the audio thread may sleep. Nothing lets a caller ask whether the block just rendered was silent because the engine rests or only because the samples happen to be zero. The piano onset is the concrete trap. A note-on at 69 renders 64 frames of exact zeros. A check based on zeros would report rest there and stop the stream just as a note starts. I am also moving the reverb into the engine's own room, as RoomReverb behind room_. So rest has to take the room's tail into account through roomRinging(), alongside the voices and the beep.

I plan a resting() accessor that reads a flag set during render(). renderSynth will return whether nothing sounded, and render() will combine that with the room and the beep state. The benchmark comments and labels should say "room" where they said "reverb". The test should pin down the sequence. After a second of idle blocks the engine rests. Right after a note-on whose first 64 frames are silent, it does not. One second after the note-off the room still rings, so it does not rest. A few seconds later it rests. A beep then wakes it at once. I render in 256-frame blocks, the way a driver asks for them.